In the calendar export, a birthday event for someone who has died reads just like a living person's, for example "Born: Ann". The same goes for a group that has disbanded. The summary, and the reminder that repeats it, should add the end year, such as "(passed away 1990)" or "(disbanded 1970)". Without it, the calendar shows the dead as if they were alive.

At present the exporter writes the birth event's SUMMARY as the Born or Formed word followed by the name, with nothing after it. The alarm's DESCRIPTION adds only the reminder timing. The second date, the death or disbanding, is used only in the description text and in its own optional event, so the birthday itself says nothing about it. I'll have describe() build an end note whenever second.year is greater than 0. It takes the disbanded word for groups and the died word otherwise. I'll pass the note to event() as an optional text that follows the name, so the date2 event and the other calls stay as they are. The alarm gets the same note ahead of m_reminderWhen. The wording comes from m_words, so the exact phrase, "passed away" in the test, depends on that table and probably still needs a look.

In the test I'll pin down three cases. Person 1 should read "Born: Ann (passed away 1990)". Group 2 should read "Formed: The Band (disbanded 1970)". Person 5 has no second year, so the summary must stay plain "Born: Alive" with no empty parentheses. I'll reset the note on every row so that one person's note never carries over to the next.